When a port is opened, the record handed to the device to read the current line state is only partly prepared: the length field is set, but the other fields may hold whatever happened to be on the stack. A device that reports only some fields leaves that junk in the rest, and it then flows into the state written back. The record should reach the device fully cleared apart from its length, and a test should catch any regression.

Today the open test only checks that the record passed with the get-state call has DCBlength equal to 28. That passes even if every other byte is stale, and on a test stack the bytes often happen to be zero anyway, so an uncleared record goes unnoticed. The real fix is probably in the open path, which should clear the DCB before setting its length. I still need to look at that code to confirm where the record is declared. On the test side, checking one more field would miss the point. I want to compare the whole record byte for byte against one built with FillRecord to zero and DCBlength set to 28, using BytesOf. That catches any field, including padding.

To make the check bite, I need the stack to be dirty before Open runs. A noinline helper called DirtyStack writes 0xA5 over a large volatile local array, 8192 bytes, just before the call. Then an uncleared record would show 0xA5 bytes instead of zeros. The volatile keeps the compiler from dropping the writes, and noinline keeps the helper from being merged into the caller's frame. This does not prove that the freed region is the one Open will reuse, but it makes the failure very likely when the record is not cleared. The rest of the test, including the call order and timeouts, stays as it is.